The export and report commands each parse their arguments with their own hand-written loop. The loops are almost identical: options that take one value, usage on a repeated, unknown or dangling option, and everything else positional. The export, report and print commands also each build the "构件序号不对：…（共 N 个构件）" message by hand. Copies like these drift apart over time. The commands should share one argument-parsing behaviour and one wording for the bad-component-number message, with nothing changing for users.

RunExport walks args by index. For each of --xlsx, --csv, --components and --criterion it picks the matching optional. If that option is already set, or has no following value, it prints kExportUsage and returns kExitUsage. Any other "--" word gets the same usage error, and everything else goes into positional. Report does exactly this with --params, --components, --template and --date. I plan a shared ParseCommandArgs in platform/CommandArgs.h. It takes the args and the list of option names, and returns nullopt on any of those failures. On success it returns positional and a values vector indexed like the names. Each command keeps its own usage text, so the helper only signals failure and the caller prints its own usage.

After parsing, I bind const references to parsed->values[i] under the old names (xlsx, csv, list, criterion) so the rest of RunExport reads as before. The references are only valid while parsed lives. That holds because parsed is a local for the whole function. I have to keep the index order lined up with the name list. The helper must keep the rules exact: a repeated option fails, a trailing option with no value fails, and an unknown "--" word fails. A value that itself starts with "--" is still taken, because the old loop took args[++i] without checking it.

For the message, I add datafile::ComponentNumbersError(list, count) next to ParseComponentNumbers. It builds the same text without the newline, and callers append "\n" and their usage. The print command passes size_t(count). Tests should check that export and report reject a duplicate, dangling or unknown option with their own usage. They should also check that the out-of-range component message stays byte-for-byte the same.